Saving a user in the user form only protects a system administrator when the state box reads exactly "停用". Any other state, such as a typed "无效" or an empty one, is saved and can keep him from logging on. The last active administrator can also be turned into an ordinary user, which leaves nobody to manage the others. Both kinds of save should be refused with a warning.

Today button_saveClick compares SYS_USER with "是" and the combo's current text with "停用". Only that exact pair triggers the warning, the reset of STOP_RIGHT to "有效" and the continued save. The combo is editable, so free text reaches the row. Any state other than "有效" effectively stops the user, so I want the rule to say "a system user must be 有效" and not "must not be 停用". I will move the decision into a database-level helper next to userClash. The helper takes the id and the SYS_USER and STOP_RIGHT values about to be saved, and it trims both before comparing. A system user who stays active passes. A system user with any other state, including an empty one, is refused. A save that makes someone ordinary is refused when the stored row is currently an active system user and no other row with a different USE_ID is one. For now it reuses the existing message text. The form calls the helper with the Query's field values and keeps its warn-and-reset behaviour. I also make the combo a drop-down list so typed text cannot get in. What a refused demotion actually stores still needs a look.

The unit tests should cover these cases: a system user stopped, given a typed state or given no state, even when a second active administrator exists; demotion with no other administrator, with only a stopped one, and with an active one; and ordinary users with any state. The form tests should check that the combo is not editable, that key input cannot store "无效", and that a stored odd state on a system user is mended to "有效" on his next save.